The report-commands test of the main window carries its own copy of the show-and-wait-for-scan steps that other window tests repeat too. Its print check also depends on whether pdftotext happens to be installed: it shells out to that tool, writes an extra text file and checks the header only on some machines. That makes the result vary from machine to machine. The test should prove the same behaviour the same way everywhere: export and print work, failures are reported, printing does not stop a scan. The window setup should be written once and shared.

Right now the test calls window.show(), waits with QTest::qWaitForWindowExposed, then waits up to 30000 ms with QTRY_COMPARE_WITH_TIMEOUT until StatusText() equals f.Complete(folder). The splitter test repeats the show and the wait for exposure. I'm giving the Fixture two helpers that return bools. Show() shows the window and reports whether it was exposed. Scanned(folder) waits with QTest::qWaitFor for the "Scanning … Complete" status and keeps the same 30000 ms default. Each test then says QVERIFY(f.Show()), and a test that waits for a scan also says QVERIFY(f.Scanned(...)). One thing is lost: a failed wait no longer prints the actual status text the way QTRY_COMPARE does. I accept that so every window test reads the same.

The PdfText helper is the larger problem. It finds pdftotext with QStandardPaths and runs it through std::system with paths in single quotes, because QProcess trips ThreadSanitizer. It returns nothing when the tool is missing, so the header check is skipped silently on some machines. A path containing a quote would also break the command. I'm dropping the helper and its check entirely rather than fixing the quoting. The print step still checks that the file starts with "%PDF", that StopRequested stays false, and that a bad printer target and a cancelled dialog are handled. The header text itself should probably be covered where ReportText is tested directly, but that still needs a look.

With the helper gone, the QStandardPaths and <cstdlib> includes go. The app/ResourceTables.h include also goes, because the fixture header now includes it, so anything the test uses from it still reaches it. ReportText.h stays because EngineReport still uses it. After this, the test should still run to the end on a machine without pdftotext and behave exactly as it does where the tool is installed.